The sources are wrapped at a narrower column than the project now wants, so long calls such as the broadcast of the setting change spill over several short lines. Rewrap everything at the wider limit so formatting is consistent and diffs stay clean, with no change in behaviour.

In this test, the call to SendMessageTimeoutA with HWND_BROADCAST, WM_SETTINGCHANGE, the "Environment" text, SMTO_ABORTIFHUNG, the 5000 timeout and the reply pointer is broken across three lines at the old, narrower width. The same narrow wrapping shows up in the library code that reads and writes the machine PATH, in the stub's declaration and definition of SendMessageTimeoutA, and in the export tests. The cause is only the column limit the formatter was using. The fix is to reflow every affected file at the wider limit in one pass, probably by running the formatter over all of them rather than editing each file by hand, so that nothing is left behind in the old style.

Each line has to stay token-for-token identical and only move. That needs care where the formatter re-indents a string concatenation or a long condition, so that operators and literals are neither merged nor reordered. No assertion here changes. This test should still confirm that the stub returns nonzero, sets the reply to 0, and records a copy of the text taken when the call is made, so that later assigning "changed afterwards" to the string does not affect what was recorded.